The test double that fails a chosen file operation is written twice today. The in-memory file in the tool's own library numbers operations and injects faults, and the test helpers carry a separate wrapper for real files that repeats the same numbering, write-acceptance and logging rules. The two can drift apart, and the tool's library carries test-only machinery. The file interface is also moving to positional reads and writes, which the helper's wrapper does not fit. I want one fault-injecting wrapper, kept in test support, that works over memory or real files. It should also record where each write lands and how long it is, so the fuzzer can check that a rename only ever writes whole matching records.

This header declares FaultyFile, which wraps a real PlatformFile and overrides read, seek, write, size, flush and close. It numbers operations the way the in-memory file does, and can append one letter per operation to an optional `kinds` string passed in through runOnRealFile. RunOutcome holds a MemoryFileState from binfile/memory_file.h, so both the memory path and the real-file path share that state type, but the fault rules are coded twice. The platform interface is probably changing to readAt and writeAt at offsets, and this wrapper's read/seek/write overrides would no longer fit it.

I could keep MemoryFile doing its own faulting and only port the real-file wrapper to the new interface. That keeps the duplication and leaves test logic in the library. Instead, the memory file becomes a plain file over shared bytes, and a single FaultyFile in test support wraps any inner file and owns the numbering, the `failingWriteAccepts` cap, and the log. A new FileState replaces MemoryFileState and holds `kinds` itself, so the `kinds` out-parameter on runOnRealFile goes away. Callers that passed it probably need to read `state->kinds` instead, and that still needs a look. This header then includes the new test-support header and loses both its FaultyFile declaration and the memory_file include. The memory path builds its file through a helper that wraps a MemoryFile over `state->data`.

With no seek, the letter codes drop 's'. Failing writes still pass the capped number of bytes on and report those as written. The state also gains a `writeLog` of offset and length pairs. The fuzzer's rename check should require that every logged write is exactly one matching texture record, at that record's offset, written once and in file order. It should also require that the file is closed exactly once and that its length does not change.